A browse window opened over a work table shows rows from every run stored there, not only the run it was opened for. Its list, count line and export mix in other runs' rows. The window should show only the rows of its own run, and callers should be able to tell it which run that is before it first shows.

Today BrowseWindow builds a BrowseView in three places: open() builds one for the count line, selectTab() builds one from BrowseView::ofTab for the tab's list, and sortByColumn() builds one from ofTab when re-sorting. None of these views carries a run, so on a work table the query has nothing to restrict it to the run the window belongs to. BrowseView probably already has a run member that the query side honours, since other views over work tables need it. That still needs a check.

I'll add a qint64 m_run to the window, defaulting to 0 for ordinary tables, and a setRun() that callers use before the first show. Then I'll copy the run into every view the window builds. I could fold the run into ofTab, but that is shared with other callers and would not cover the count view in open(). Setting it per view keeps the change local. A later setRun() won't re-query, so the comment says to set it early. Export goes through the same view path, I believe, but that needs confirming. Tests should pin that the list count, the count line and a re-sort all stay within one run.